In the printed results list, each row gives the athlete's surname and first name in two fixed, narrow columns. Long names, such as double surnames of 30 or more characters and names in many scripts, spill into the next column or get cut off mid-letter, so the list becomes hard to read. Names that fit should print exactly as they do today. Longer names should stay readable inside the name area of their row without overlapping the time columns. If a name still cannot fit, it should be shortened cleanly at a character with an ellipsis, and the row should keep its height.

Today the detail band is a fixed 32 pixels high. NameText and FirstNameText are plain database fields at fixed spots: the surname at left 8 and the first name at left 80, each 65 wide and 17 high, both at top 8. Nothing looks at the value before it prints. A surname wider than its box runs into the first-name column, and a long first name runs toward the stage times, which begin at 185. The layout is decided once, at design time, but the width that matters is only known per record.

I want to decide the placement for each record, just before the band prints, from what the text actually measures. To keep that logic testable without a report engine, I'll write it as a free function, PlaceNames. It takes the two strings, the report's point size and a pair of measuring callbacks (width of a text at a size, and line height at a size), and returns where and how large each name goes. The report side, PlaceNameTexts, hooked to the band's BeforePrint, supplies real measurements by setting the size on NameText and asking its BoxWidth and LineHeightPixels. It then applies the result with SetFont or SetParentFont and SetBounds. An OnPrint handler on both fields swaps in the possibly shortened text. The band and field positions move to named constants so the function and the form share one geometry.

The placement tries the least disruptive option first. If the surname plus a small column gap ends before FirstNameLeft and the first name ends before NameRight, nothing changes, so ordinary lists look exactly as designed. Next, the first name slides to sit after the surname, with roughly two blanks between them, if that still ends before NameRight. Only after that do the names go on two lines, each using the whole width from NameLeft to NameRight. They start from the largest size at which both lines and a one-pixel gap fit in DetailHeight minus 2, never going below SmallestNamePoints. Each name then drops further in size until it fits. If a name is still too wide at the smallest size, it gets shortened. The pair is centred vertically in the band. Simply widening the columns or the band would change every list for the sake of a few names. Letting the field clip would cut letters in half.

The shortening needs care with scripts. Cutting by QChar would split surrogate pairs, combining marks and Thai clusters. So I'll cut only at grapheme boundaries from QTextBoundaryFinder, trim trailing spaces, and append U+2026. Width grows with length, so a binary search over the boundaries finds the longest prefix that fits. If even one grapheme doesn't fit, only the ellipsis remains.

Other edge cases: an empty surname or first name counts as zero lines and zero width, and an empty surname lets the first name take the surname's top. On one line the line height is at least NameHeight, so a larger report font grows the box rather than clipping it. Measuring changes NameText's font as a side effect, which is fine only because the placement step always sets the font afterwards. When the chosen size equals the report's, the field goes back to the parent font instead of holding a copy.

Tests should drive PlaceNames with fake measures and pin down each case: an unchanged layout when both names fit, the first name moved after the surname, stacked lines within DetailHeight, a size floor at SmallestNamePoints, an ellipsis cut at a grapheme boundary (for example after a combining mark), and one-sided empty names. A rendering check with real long multi-script names would confirm that nothing overlaps the time columns.